Several test programs each read memory figures of the process under test from /proc/<pid>/status with their own copy of a small parser. The copies differ: one reports failure as 0, another as -1. I want one shared way to read these figures, with one behaviour everywhere.

This big-file test has its own PeakResidentKb helper. It reads the whole status file with tests::ReadFile, searches for "VmHWM:" anywhere in the text, and returns 0 when it is missing. The two other tests each carry an RssKiB copy that walks the lines, matches "VmRSS:" at the start of a line, and returns -1. They are near duplicates that drifted apart. Since every caller already holds a CTestProcess and only passes its Pid(), the natural place for the reader is a const method on that class. It takes the field name, matches "<field>:" at the start of a line, and returns -1 on failure.

Here that means dropping the anonymous-namespace helper and calling tarvik.MemoryKiB("VmHWM"). One edge case: a failed read now gives -1 instead of 0. I still need to check how nPeakKb is reported or compared further down, so that -1 cannot pass as a real peak. The shared source file needs <fstream> and <cstdlib>. A useful check is that a live child returns positive VmRSS and VmHWM values, and that an unknown field returns -1.